When all worker threads are busy, a keep-alive connection holding a thread goes straight on to its next request. Requests from other connections that are queued for a thread then wait behind it. Requests should be served in the order they arrive: a connection should give up its thread when others are waiting, without the server taking the pool lock on every request.

Today `WorkerPool` keeps queued tasks in `queue_`, which is guarded by `mu_`, and `waiting()` probably needs that lock to read the count. `Connection::Serve` calls `NextHead()` and keeps its thread, so one chatty connection can hold a thread while tasks past `max_threads_` sit in the queue. I want Serve to ask cheaply whether anything waits and, if so, to go back to the loop and queue behind the waiting requests. Taking `mu_` per request would contend with every `Run`. So I keep an atomic flag, `any_waiting_`, and a relaxed lock-free read of it, a moment's view, is enough for this hint.

The flag is written under `mu_` wherever `queue_` changes. It is set when `Run` pushes. It is recomputed from `queue_.empty()` after `TakeOldest` in `Work` and after `TakeGivenUp` in `Watch`. A stale read only delays or adds one yield, which is harmless. I still need to check that no other path, such as shutdown, drains the queue without resetting the flag. A test should fill the pool, queue a request from a second connection, and check that it is served before the first connection's next request.